When a BlueZ-backed device is closed and a new one is made for the same address right away, the new device can mistake the still-closing link for one that is opening. It then waits on a link that goes down, and GATT discovery fails. A device made right after close should open its own link and work on every round.

Today BluezDevice::close issues Device1.Disconnect when the device was opened and Connected is true, and it counts the link as down as soon as the Disconnect call returns. The calling thread waits at most 3 seconds for that. The problem is that BlueZ answers Disconnect before it emits Connected=false. For a short time the property still reads true. A device made next for the same address sees that stale state, skips Connect in ensureLinked, and then waits on a link that is being torn down.

My fix is to make close finish only when the link is really down. I'll listen for a change on the device path where Connected turns false or the object is removed. If Connected already reads false when the Disconnect reply arrives, that also counts. Otherwise a timer caps the wait, and the caller's wait_for follows from that cap. Listening is better than polling or a fixed sleep: it ends as soon as the signal comes, and the guard stops it from ending twice or unlistening twice. A lost signal is still covered by the timer.

While I'm here, I'll move the Connect call into openLink and track connectRound_, so the reply to Connect belongs to the wait that asked for it.

The test should close and remake a device several times in a row. Each round must get both services and report Connected.